Tool calls dispatched through the server's worker pool pay more latency than they should at the moment a job is handed to a thread. Today every posted job goes into a shared queue and wakes whichever sleeping worker the condition variable picks, which is often a thread that has been idle for a while and is cold. Under a light, bursty load of short calls, that hand-over cost is a large share of each call's latency. The pool should hand new work to a recently active worker whenever one is free. Ordering, shutdown behaviour and the public interface must stay as they are.

Right now `WorkerPool::Impl` has a single mutex, one condition variable `ready` and a deque of jobs. `post` pushes the job and calls `notify_one`. Each thread in `run` waits until the pool is closing or the queue is non-empty, pops the front job and runs it with the lock released. The destructor sets `closing` and calls `notify_all`, and a worker only returns once the queue is empty. That design gives no control over which sleeper wakes. The one the notification reaches may have been parked longest, with cold caches and a slow wake-up, and that is exactly the latency that hurts short tool calls.

I want to choose the thread myself. Each worker gets its own condition variable and a single job slot. An idle worker pushes itself onto an `idle` stack, and `post` pops the most recently idle one, which is the LIFO choice that keeps the warm thread busy. `post` then moves the job into that worker's slot and notifies only that worker, outside the lock. If no worker is idle, the job goes onto the shared deque. A worker coming back from a job drains the deque before it registers as idle again, so jobs queued while everyone was busy still run in FIFO order. I considered keeping the shared condition variable and only reordering things, but `notify_one` gives no say over which waiter wakes, so per-worker wake-up is the smallest change that really targets a thread. The workers live in `unique_ptr`s so the references handed to each thread stay stable while the `workers` vector grows during construction.

Shutdown needs care. A worker only enters `idle` after it has seen an empty deque, so once `closing` is set the remaining jobs are either in the deque or already in some worker's slot. The wait predicate is `self.job || closing`. A worker that wakes holding a job runs it, and one that wakes with an empty slot returns. The destructor notifies every worker's own condition variable instead of calling `notify_all`. A worker that is busy at that moment drains whatever is left in the deque on its next passes, then finds the deque empty and `closing` set, and exits. I use `std::exchange` to clear the slot, which is why `<utility>` is needed.

There is a subtle point after running a job. I reset the local `std::function` before re-taking the mutex, so the job's captures are destroyed without the lock held. A capture's destructor that posts work or touches the pool would otherwise deadlock. Anything else that reached into `Impl::ready` needs a look, though probably nothing outside this file does.

Tests should check several things. Every posted job runs exactly once under concurrent `post` calls. Jobs queued while all workers are busy still run in posting order when there is a single thread. Destroying the pool with jobs still pending runs them all and joins cleanly. A job whose captured object posts from its destructor does not deadlock. A pool built with a requested size of zero still gets one thread.